The movie-writing code (the movie writer, video and audio encoders, the muxer and the writer's settings header) does not match the project's formatting rules. Many lines run past the column limit, one template declaration is split differently from the house style, and a trailing comment in the settings struct is out of line with its neighbours. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace changes. These sources should be brought to the formatter's output exactly, with no change in behaviour, so that reformatting them leaves them untouched.

In the movie writer, several statements are longer than the configured width. The braced initialiser of `VideoEncoder::Settings` in `open()`, the combined `video.open(...) || !(videoStream = muxer.addStream(...))` condition, the `av_stream_new_side_data` call in `setRotation()`, the call to `av_display_rotation_set` with its trailing comment, and the `bgraInMemory` expression in `appendVideoFrame(const QImage&, ...)` are all wider than the limit. `appendSamples` also has `template <typename Sample>` on its own line, where the formatter expects the declaration to stay on one line. The other encoding files have the same problem with long error-message lines, long libav calls and a long `Muxer::writePacket` signature. In the settings header, the comment after `frameSize` sits one column left of the comments below it.

I'll run the formatter over each file instead of wrapping lines by hand. Hand-wrapping would produce a second style that the next formatter run would undo. Raising the column limit to fit the current code would also work, but it would change the rules for the whole project to suit a few files. Where the formatter's choice is a bit awkward, I accept it as it is so the output stays stable. Examples are the rotation comment, which forces `settings.rotation` onto its own line, and the videoSettings initialiser, which is split one member per line.

Every edit has to be whitespace or line breaks only. I need to check a few places carefully. The assignment inside the `addStream` condition must keep its parentheses and its short-circuit order, so `videoStream` is still set only when `video.open` succeeds. Each split `QStringLiteral(...).arg(...).arg(...)` chain must keep its argument order, because the placeholders depend on it. Every message string must stay byte-for-byte the same, since callers may show these texts to users. The changes to the other encoding files belong in the same pass so that the whole area is consistent in one step.

No new behaviour needs a test. The checks that matter are that the project still builds and that the existing encoder and writer tests still pass without changes. The most useful guard against drift is to run the formatter again on these files and confirm that it makes no further changes.